Pressing Ctrl-C asks the program to end gracefully, the same way Esc does, so recordings still get finished. A second Ctrl-C currently changes nothing. A user who wants out at once cannot get it without killing the process, and that leaves ffmpeg running and temporary files behind. A second interrupt should end the run immediately and leave nothing behind.

Right now onInterrupt only stores true into interruptRequested(), so every repeated SIGINT or SIGQUIT sets a flag that is already set. The fatal-signal handlers already call removeTemporaryOutputs(), which is async-signal-safe and now also kills the registered ffmpeg process groups and removes registered folders. I can reuse it. I use exchange(true) so that the first interrupt still returns quietly and the second one falls through. On that second one I restore the terminal with leaveKeyMode(true) and clean up. Then I end the process the way the signal itself would: reset the action to SIG_DFL and raise it again, and it is delivered when the handler returns. That gives the parent the correct termination status.

SIGQUIT is the edge case, because its default action dumps core. For it I call _exit(128 + SIGQUIT) instead. Everything called in this handler has to stay async-signal-safe, and leaveKeyMode probably needs a look for that. Tests should check that removeTemporaryOutputs stops helpers and removes registered folders.